The drag test for the object view only checks Ctrl at the moment the mouse button is released. It never checks that the cursor changes when Ctrl is pressed and then released while the pointer rests over an album. The test helpers can only send a complete key click. They cannot hold a key down. Tests need a way to press a key and release it separately, so that this cursor feedback is covered.

Today the test helper header gives TypeKey, which sends a whole click through QTest::keyClick to the window handle of the top-level widget. A click presses the key and releases it at once, so no test can leave Ctrl held while the pointer rests and then check the cursor. I am adding two separate declarations, PressKey and ReleaseKey, with the same signature as TypeKey. Their definitions go through the same top-level window handle, using QTest::keyPress and QTest::keyRelease. Focus handling therefore stays the same as it is for TypeKey. Giving TypeKey a "hold" flag would blur its contract, so two small functions read better at the call site.

The drag test then pins down the cursor at three points. After Ctrl is pressed, it expects the copy cursor. For a target that refuses the drop, the cursor must not change. After Ctrl is released, it expects the original cursor again. Each case gets a new cursor field for the held state. The press passes ControlModifier. The release passes no modifier, which matches the state after the key goes up.